Read-only files in the target can never be replaced, deleted, or trashed. That makes the target drift from the source with no way to close the gap. Users want a `--replace-read-only` option that lifts this rule. The refusal message should name that option, so anyone who hits it sees how to get past it.

Today the refusal reasons say only "the target file is read-only", "the file is read-only" and "the folder holds a read-only file". The checks in the rules code refuse whenever the entry is read-only, with nothing to override them. I'm threading a read-only mode through BeginRun and the checks. CheckCopyTarget, CheckFileDelete and a new check for files inside a folder bound for the Trash all refuse a read-only file only when the run keeps read-only files. A copy also passes when the source is itself read-only, because the copy gives the new content the source's mode again. The dry-run and POSIX paths both need to route through these shared checks rather than testing readOnly directly.

These reason strings are the text a person sees for the problem line beside the step and the path. I'm adding the option name to each, worded for what it does: it replaces the target, or it deletes the file. Tests should compare against the constants rather than literals, so the trash test now uses targetReadOnlyReason. They should cover both the refusal under Keep and success under the new option, including the case of a read-only source.